The device test opens its simulated serial line through the serial layer's own open and configure calls. Other tests of the serial layer are being reorganised, and this one should bring the line up the way engine code does, through the channel layer, so that it is a test of the device and not of the serial layer.

Right now the DeviceTest fixture includes the serial channel header. It calls SerialOpen and expects 1, then SerialConfigure and expects 0, both on engine.channels with the record set to 115200 baud. The serial-specific tests are being rearranged so that each one covers its own layer. Configuration and refusals move into the POSIX test, and the Windows-only settings test stays in the serial channel test. There is no reason for the device fixture to depend on the serial entry points. ChannelPrepare opens a closed port quietly, which the serial channel test asserts with a return of 1. That same test only assumes it also applies the record's settings, so I still need to confirm that ChannelPrepare really configures the line before I rely on it for a single call.

So I replace both calls with one ChannelPrepare and expect 1. I add a comment saying that it opens and configures the port, and I swap the include for channels/channel.h. I should check the rest of the file for any other Serial* calls that still need the old header. The test should still pin down that the simulator answers at 115200. If that works after the swap, it shows the prepare path left the line configured.